The simulator cannot yet fake the failures that matter most on a real bench: a USB-serial adapter being pulled and plugged back in, or the process itself changing while a client is connected. Clients that must reconnect or follow a changing flow cannot be tested against it today. I want the line to disappear after a given number of commands (--vanish-after) or on SIGUSR1, and optionally come back at the same link after a delay (--return-after-ms), with the instruments keeping their settings. I also want to change flow, temperature or pressure while it runs, from standard input (--control-stdin). The help text should describe all of this.

Today parseSimArguments fills a SimConfig that holds one link path in config.linkPath, plus timing, fault and instrument settings. Nothing in the options describes the line's lifetime. The pty is created once and served until SIGINT or SIGTERM, and the process values are fixed at start, for example by --flow. So the option surface has no way to ask for a hang-up, a return, or a live change of the bench.

I am adding two numeric options and one flag. --vanish-after counts served commands before the line is unplugged. Counting commands, not time, makes the moment exact in a test: after the second reply the client should see a hang-up, with no race against a timer. For unplugs on demand, SIGUSR1 is the external trigger. It goes in the description and needs no option. --return-after-ms says how long the line stays gone before a new pty is made at the same link.

The link path, the vanish count and the return delay all belong to whatever code owns the line's coming and going, so I am grouping them under config.presence rather than adding loose fields beside linkPath. This means every place that reads config.linkPath now has to read config.presence.linkPath. I still need to look through the serving code for those uses. The code that actually closes the pty, removes the link, prints "nxf-sim: line gone" and re-announces the serving line also lives outside the parser, and it must keep the instrument state across a return.

The bounds follow from numbers.get, which by its other uses takes a default, a minimum and a maximum. vanish-after defaults to 0, which is below its minimum of 1, so it means "never", and an explicit 0 or a negative value is probably refused. I cap it at 1'000'000'000. return-after-ms defaults to -1, meaning the line stays gone, with a minimum of 0 so that an immediate return is possible. That suits the SIGUSR1 test, which unplugs twice in a row. The cap is 3'600'000 ms. Both results join the existing check: if either comes back empty, parsing returns std::nullopt, as it does for the other numbers.

--control-stdin is a plain flag stored as config.controlStdin. Its help spells out the line grammar, an optional address followed by flow, temperature or pressure and a value, because users type that format by hand. Parsing those lines and answering with ok or error messages belongs to the runtime, not to this function.

Tests should pin down several things. After two commands with --vanish-after 2, the port is hung up, the "line gone" line is printed and the link no longer exists. Then the link comes back, and status queries show that a setting made before the unplug is still there. SIGUSR1 should unplug repeatedly with a return delay of 0, and a later SIGTERM should still exit with code 0 and leave no symlink behind. With --control-stdin, writing "flow 100" should change a reading, and an unknown quantity should be reported as an error. Finally, the bad-options test should gain --vanish-after -1 so that the lower bound is enforced.